Several FreeCell-family games are still missing. In some of them the foundations start from one rank, the rank of the shuffle's top card, rather than from Aces. Supporting them takes three things. The four cards of that rank must come to the top of the deal. Every foundation must build from that rank, and some of the four cards go straight home at the start. The chosen base card must also survive saving and loading. Without the last part, a reloaded game would build its foundations from the wrong rank and could no longer be played correctly.

The FreeCell header today declares the base game class, with its layout method and knobs, and nothing about a base card. The new games derive from different bases: the registration test gives most of them the FreeCell type, but Spidercells has the Spider type and Can Can the Raglan type. So I write the behaviour once as a template over the base class, using Base::Base. Copying it into each game would mean writing the shuffle, save, load and restore hooks again for every game. The non-template parts go out of line in a base_card_detail namespace, which keeps the header light: the shuffle that lifts the four cards of the top card's rank to the top in their shuffled order, the save of the card's id, the load into "base_card_id" that treats an unknown card as damage, and the lookup on restore.

After the shuffle, the four same-rank cards are the talon's top four. So dealBaseCards takes the fourth card from the top as the base card, then sends `home` of them to foundations one at a time. Each goes through a flip and a move to the foundation indexed by the card's suit. setBaseCard is virtual and, by default, sets base_rank on every foundation, so a game that must fix more, such as direction, can override it. On restore, a null result means the saved game named no card, and the foundations are left alone.

Some edge cases need care. The talon must hold at least four cards when dealBaseCards runs. Games with two or three decks hold more than four cards of the rank, so I probably need to check that the shuffle hook picks just four. dealOneHome indexes the foundations by suit, which assumes the first four foundations are one per suit. Tests should check that the top four cards after the shuffle share the top card's rank, that every foundation's base_rank matches the base card, and that saving and reloading keeps the same card. Registration rows for the new games, with their type and whether they have a solver, go into the family test.